In the main window, "Hlásenie zmien" under "Hlásenia do NARV" and the three Zobraziť items ("Individuálny register", "Prehľady pohybov", "Prehľady zvierat") are shown but disabled, and the test expects them marked "(x)". Users cannot report changes to NARV or open the current farm's register, movement or animal overviews from the menu. These commands should work: the report opens its window, and each overview shows the current farm's view on the matching tab. The test should expect them as working commands.

Right now the four actions are created through polozka with a null handler, and the test's menu list marks them "(x)", meaning unfinished commands that are shown but disabled. The right-hand area of the main window holds only ImageOvecka, so there is nowhere to show a farm view. I'm adding a FormHlasenie dialog to TDialogy, built like FormPremiestnenie from the main data module, the window and DataModuleZostavy, and HlasenieClick runs it with exec(). For the three overviews I don't want separate windows. The farm frame already has tabs, so a ZobrazZalozkuFarmy helper calls VyberAktFarmu, which opens the frame on its first tab, and then switches to the tab asked for, but only if FrameFarma is visible. That guard covers the case where no farm view comes up. The views sit in a new PanelPravy next to the picture, and SkryPohlady hides them again. VytvorPohlady has to run after m_dialogy is created, because it uses m_dialogy->DataModuleZostavy.

The test needs two updates. The menu list drops the "(x)" markers from these four entries. Note that "&Hlásenie zmien " keeps its trailing space, since the label string has it. Hlasenie also joins the table of commands whose windows exist. That table checks that the "ToolButton"+objectName action exists and, probably, that triggering it opens FormHlasenie. I should confirm that toolbar button actually exists.